Today an open admission can be cancelled even when the billing department has already taken up its SUS account. After cancelling, the SUS account it may still have is left behind. The cancel screen should refuse such admissions when loading and on confirm, and clean up the SUS account on success.

The screen builds CancelOpenAdmission twice, once in carregar and once in btnConfirmarClick. Both times it passes only the principal connection, session().conecta().SQLCnPrincipal(). Checking whether the SUS account was taken up needs the SUS connection as well. So does removing the account after the cancellation. Both are reached through TFrmConecta. The service therefore has to receive the whole TFrmConecta and derive the principal connection itself. Passing a second connection object would push knowledge of the SUS side onto every caller.

In this file, the change is only to pass session().conecta() at both call sites. The new refusal then surfaces through the existing RecusaNaTela path with no extra screen logic. The service constructor, its header and the tests that construct it with a raw connection must be changed to match. Tests should pin down three things: loading refuses an admission whose account has been taken up, confirming refuses it too, and an admission with no SUS record still cancels normally.